The test plug-in registers two string resources, a greeting and a failure message. The failure message ("Failed ^1s.") looks unused by the tests. We want the fixture to register only what the tests actually rely on, and its header comment to describe it accurately.

RegisterStrings currently fetches the host's StringResources and registers two entries under kCommand: rGreeting with "Hello ^1s." and rFailure with "Failed ^1s.". It throws away the status of the first Register call and returns only the second. That means a failure to register the greeting would go unnoticed. Dropping rFailure leaves a single call whose status is returned directly. That is simpler than collecting both statuses, which is what I would have to do to keep two entries honestly. The header comment says "two string resources", so it needs to become "a string resource".

Before removing rFailure I still need to search the tests and the plug-in's command for any lookup of it. Other tests in this set are being rewritten, so something may have referred to it. The existing tests that look up rGreeting should keep passing, and that is the check that matters here.